The offset-variant panel on the shapes page still exposes its combo box and picture label under opaque names like CBoxTypeOtstup and ImageOption. Its comments refer to those names and to ILBaseOperation. Callers should use clear names that say what each part is, so the shapes page code reads plainly.

Today OffsetVariantPanel hands out its variant combo box through CBoxTypeOtstup() and its help picture through ImageOption(). Those accessors mirror the widgets' object names, and the meaning of those names is unclear. The comments repeat them, and GlyphOf describes its result as an index in ILBaseOperation, which also says nothing to a reader. The shapes page is being split into list and tool helpers, and the object names are moving to shared constants in the shapes-page controls header. So there is no longer a reason for the accessors to carry the old names. I rename them to VariantChoice() and Picture() and rewrite the comments in plain terms, while Variant(), PictureIndex() and ModeButton keep their behaviour.

Every caller of the two old accessors has to switch over, on the page itself and in its new helpers. I need to grep for them so nothing is left calling the old names. The object names set in the constructor now come from the shared constants. Any lookup by object name, in tests or stylesheets, still needs a look to make sure it matches those constants. A test should find the combo box and label through the new accessors. It should also check that Variant() still follows the combo's current index, which starts at kOffsetFromOnePoint.